When a plan is written to a GeoPackage, the stand_results map layer carries each stand's geometry, its input attributes and the untreated projection figures per year, but nothing about the plan itself. A user who opens the layer in a GIS cannot see which regime the plan gives each stand, or how much of the stand it covers. Each stand's feature should also carry the regime of its largest share and that share, typed as text or number to match the values. A stands input that is a table, with no polygons, should still be refused for such output.

Today GeoPackageOutput keeps, for every stand added, a vector of doubles keyed by its feature, meaning its place in reading order. At the end copyFields builds the output layer from the input layer's fields followed by resultsPerYear result columns per listed year, all created as OFTReal. copyFeatures then reads the input a second time and fills those real columns from the stored doubles, skipping NaN. The output has no way to accept per-stand values of any other kind, so the plan's regime and share can't reach the map. That is why the base ProjectionOutput needs a new virtual hook, addStandFields, taking name/value pairs of OwnedOutputValue for the stand added last. Its default does nothing, because the other outputs already keep these values in their tables.

In the GeoPackage output I mean to store the values in a second map keyed by feature, next to results_. addStand already sets current_; I'll also keep currentFeature_ so addStandFields knows whose values it holds. If no stand is current it returns early. The base comment promises every stand the same names in the same order, so I only record the names once, from the first call, along with that first value. The first value also decides the column type: a string gives OFTString, an int64 gives OFTInteger64, and anything else gives OFTReal. I could have added a separate typed description of the fields, but taking the type from the first value keeps the interface to one call. The cost is that a later stand with a different alternative in the same slot would go into a column of the first stand's type.

The further names go at the end of the results list in copyFields. That puts them through the same isTaken check as the result names, so an input field that clashes with them, such as a regime column already in the shapefile, is left out just as clashing result fields are. In the creation loop I tell the further columns apart by index: those in the last fieldNames_.size() positions of results take their type from the recorded value, and the rest stay real. In copyFeatures the layout becomes: input fields, then the result block, then the further block. So firstFurther is the field count minus the further names, and firstResult sits the result block before it.

For each feature I look up its values by sequence. A string is written as text, an int64 as GIntBig, and a double only if it is finite, which matches how results treat NaN. A stand with no stored values (never passed to addStandFields) simply leaves those columns null. The header comment describing the layer also needs updating, to say that the addStandFields fields follow the per-year results.

The plan code must call addStandFields after each addStand, with the regime of the largest share and that share. I still need to look at how it picks between equal shares. The test should plan the example shapefile with targets that split some stands, write plan.gpkg, and join stand_results to the plan table on stand id, regime and share where the share is the stand's maximum. It should expect all 20 stands to match and at least one share below 1.

The test should also check that a table input with a .gpkg output still fails with status 2 and a message pointing the user to .sqlite or .db.